The book return window does not lay out well. The loan list sets widths for only its first six columns, so the other columns fall back to default sizes. The charge totals and the "从押金里扣" (deduct from deposit) button float in the middle of the status bar, with stretch on both sides of them. The list should fit its twelve columns into sensible fixed widths. The totals should sit just after the operator label as a compact group, and the clock should stay pushed to the far right.

Right now BookReturnWindow's constructor loops over six (column, width) pairs, covering columns 0 to 5 with widths 90, 100, 220, 90, 60 and 130. Any later columns keep whatever default width the view gives them. I'll extend the loop to twelve pairs. Column 2 narrows to 180, column 3 to 80 and column 5 to 120, which frees room for columns 6 to 11 at 85, 85, 60, 70, 70 and 70. I should still check that the model really exposes that many columns, and where idColumn falls, since that column is hidden anyway. In the status line the window calls addStretch before the caption and label pairs and again after the deduct button, which centres the group.

The centring mostly comes from the shared CirculationFrame. It adds m_status with a stretch factor of 1, so every window's status layout takes up all the spare width. I'll change the frame to add m_status without a factor and put an explicit addStretch before m_clock. Then each window's status content stays packed on the left. In the return window I'll replace the leading stretch with a fixed 40-pixel spacing and drop the trailing stretch. If I only removed the window's stretches, the layout would still expand to fill the bar, so the frame change is needed too.

Other desk windows that add stretches to statusLine() will behave differently once the layout no longer expands. They probably need a look. A widget test could check that the deduct button's geometry ends before the clock's, and that columns 6 to 11 report the widths I set.